When a COM entry points at a port on another machine, such as an RFC 2217 or raw TCP address, the port selection and device map dialogs treat it like a local device file. That gives a useless summary, and any check of it would sit on the window thread. The summary should say what kind of network port it is and at which host and port. It should show "checking..." until a background reachability probe answers, then a short state such as reachable, refused, in use, no answer or host unknown.

Today the survey code knows only local devices. SurveyPort takes a ProbeResult and a HolderSearch, and InUseState asks the holder search who holds the device. PortSummary leads with the device name, or the last part of its by-id path, for everything except kLoopbackDevice. A network address has no by-id link and no local holder, and its state comes from a connection attempt that can hang. Forcing it through ProbeResult and the holder search would lose the difference between a refused connection, a timeout and an unknown host.

So I'll add a separate survey entry point. It takes the device and an optional probe code, where no code means the probe is still running. It parses the path with ParseNetworkAddress and fills the description from DescribeNetworkAddress. If parsing fails, it sets the state to kBadNetworkAddress and stops. A small switch maps ERROR_SUCCESS, ERROR_CONNECTION_REFUSED, ERROR_ACCESS_DENIED, ERROR_TIMEOUT and ERROR_FILE_NOT_FOUND to readable words, and anything else to "unreachable", so an unexpected code still reads sensibly. In PortSummary I'll leave out the device name for network paths, as for the loopback plug, because the description already names the host and port.

The dialogs then survey once with no code, start the probe off the window thread, and survey again when the code arrives. They also need to drop answers that arrive after the table or labels have been redone. A test should pin the exact summaries, for example "RFC 2217 at rack1:2001; reachable". It should check the "checking..." text before any answer, and confirm that these ports never reach the window-thread probe.